Tasks cannot recur. Calendar events can already carry a repeat rule, but the task editor has no way to say that a task comes back monthly, weekly and so on. Users have to re-enter the task for every deadline. The task editor should offer the same kind of repeat setting that events have. The setting should load with a task, be saved with it, be cleared for a new task, and be locked when the task is read-only. When a task that repeats is marked done, it should move on to its next deadline. Its alarm should move by as many days, and a done record of each finished occurrence should be kept. A repeat setting that is not valid should stop the save with a clear message.

Today the task editor's upper part has the date group, the name, the active checkbox, the alarm group and the category list. Its `vyprazdni`, `nactiZaznam`, `pole` and `zamkniPole` touch only those fields and the rights. `chybaPoli` only checks `UkolMaPlatnaData(pole())` and returns `TextChybnaData` if that fails. The rule string `Opakovani` lives in `UdalostPole`, so `UkolPole` has nowhere to hold one. The event editor builds its own SQL for the rule columns against `ku`.

I am moving `Opakovani` up into `PolozkaKalendare` so that both events and tasks carry it. I am also lifting the rule-column statement into a shared `PrikazPravidla(tabulka, pravidlo, zacatek, id)` so the task side can reuse it against `ukoly`. Writing a second copy for tasks would be worse. For the editor I want a self-contained repeat group (`TSkupinaOpakovani`) that the upper-part builder hands back next to the alarm group. It should have `nacti(QString)`, `pravidlo()`, `chyba()` and a `zmeneno` signal. Connecting that signal to `oznacZmenu()` marks the record dirty like any other edit. A new task loads it with an empty string, and a stored task loads `u.Opakovani`. `pole()` reads the rule back, and the group joins the list of widgets that `zamkniPole` disables.

For validation, the general data check still comes first. Only if that passes do I return the group's own `chyba()`, which should be empty when the rule is fine. That way a bad date still reports `TextChybnaData`.

The advancing itself belongs outside the editor, in `DalsiTerminSerie` and `TerminUkolu`. There the done occurrence is kept as a done row, and the deadline and alarm shift. A series with no next occurrence simply stays done. A counted rule needs care: after the start moves, "COUNT=n" would count again from the new start. So it gets turned into an UNTIL on its last occurrence via `PravidloSKoncem`.

The test should set up a monthly, last-day, three-count rule through the group's combos and spin box, and save with no message. It should then mark the task done repeatedly and check the dates (with the end-of-month clamping to 28.2.), the alarm dates and the final inactive state. It should also check the done rows with `serie_id` and `puvodni_vyskyt`, and that `UNTIL=20050228` replaced the count.